During a scan the folder tree's count labels for year, month and day change with every file filed, and a scan files thousands of files a second. Updating the tree for each of those changes makes the window's thread work hard and slows the scan. The tree should show the same counts without being rewritten for every file. When the scan ends, the final labels should appear at once.

Today SetItemText calls setText on the QTreeWidgetItem straight away. Each filed file rewrites the labels of its year, month and day, so the tree repaints and relayouts thousands of times a second. I will let the pane hold labels while deferral is on. A QHash keyed by item keeps only the latest text per item, and a single-shot QTimer flushes the whole hash at most every kLabelIntervalMs. I considered a repeating timer, but it would wake the window's thread even when nothing has changed. Starting a single-shot timer only when a label arrives and none is pending avoids that. CMainFrame switches deferral on in StartScan after CreateRoot and off in EndScan, and switching off flushes at once.

Two edge cases matter. SortChildren sorts by label text, so it must flush first or it would sort on stale text. DeleteAllItems must stop the timer and drop the held labels, because the items are about to be freed and a later flush would write to dangling pointers. A test should pin down three things: a deferred label takes effect only after the flush or after deferral is switched off, a sort sees the newest label, and clearing the tree while labels are held does not crash.